The doc comments still call parameters by capitalised names (Image, Background, WithMask, Mask, DrawButton), but the declarations use lower-case ones (image, background, withMask, mask, drawButton). Readers can't match the prose to the signatures. The comments should use the real parameter names.

The comment above TView3D's draw method talks about Image, Background, WithMask, Mask and DrawButton in capitals. The parameters are lower camel case. I take it the capitals are meant as parameter references, so they read as names that don't exist. The same drift appears in the z-buffer header, which has Bitmap, Palette, FirstRow/EndRow, Lane and Palette[A]. The CLI's render comment says "scene" where "design" is meant. I'll fix these together so the headers agree with the signatures.

I'll change only the comment text, not the signatures, because the code already uses lower camel case. Renaming the parameters to match the comments would go against that convention. This header needs only the five names lowercased; the wording and the threading description stay as they are. I'm leaving words that aren't parameters alone, such as Params and MinLevel, and also the capitalised X1..X2 in lines I'm not editing, though they probably deserve a later pass. Nothing changes at runtime, so a build that succeeds is the only check needed.